Several source files don't match the formatting the project's formatter produces. Examples are the hand-aligned row-by-row arguments in the 4×4 matrix helpers, some wrapped function calls, and a couple of one-line loops. Running the formatter therefore leaves unrelated whitespace churn in every diff, and a format check can't be trusted. I want the whole tree reformatted so the formatter reports nothing, with no change in behaviour.

In this file, the local `rows` helper takes sixteen floats. Its signature is hand-wrapped four parameters per line so it reads like the matrix. The call in `mat4_t::orthographic` is laid out the same way, one matrix row per line. That layout reads nicely, but the formatter packs arguments up to the column limit and doesn't keep it. The hand layout is why a format run rewrites the file. I could guard the block with formatter-off markers to keep the row grid. I'd rather not, because the argument order and the parameter names (r0c0 through r3c3) already say which element is which. The brace-initialised `e` array keeps its two-line layout and needs no change.

The edit is whitespace only. The argument sequence into `rows` must stay exactly the same, including the casts on 2.0/rl, 2.0/tb and -2.0/fn and the trailing 0, 0, 0, 1. The same pass probably touches other files: the cube corner tables, the rotation calls, the benchmark counters, an include-order swap, and the font test loops. No behavioural test is needed. The existing matrix tests, which still need a look, should pass unchanged, and a clean run of the format check is what confirms the work.